When the first cluster of a tree is read ahead for a file beyond the next one, a partial prefetch is worthless. The file's own cache has to make its own round trip to finish the missing branches. For those files, prefetch either all wanted baskets within budget or none, so budget isn't wasted on partial requests.

Right now request_first_cluster walks the learned branches and then the kept ones, calling want() until the budget runs out (room turns false). It sends whatever baskets fit, and it returns nullptr when nothing was collected or the tree has no entries. For the next file, a partial request is fine. For a file reached after more hops, any remainder costs a separate round trip from that file's cache anyway. The partial bytes then sit in the shared beyond-next budget and do little good.

I'll add a whole_or_nothing flag and return nullptr when it is set and room ended false. The flag defaults to false, so other callers stay the same, and TreeState passes passed.hop > 0. One thing I'm unsure of: room can be false even though the last basket fit exactly, so a whole set that fits with no margin may still be dropped. I need to check how want() reports this. A test should pin down that an over-budget tree at hop > 0 requests nothing and reserves no bytes, while hop 0 still gets the partial request.